Saving a data file writes to a fixed name beside the target: the path with ".tmp" appended. A file already at that name gets overwritten and then removed. Loading a file or pack entry that is too large for memory throws instead of failing cleanly. Saves should never clobber other files, and loads should fail with E_FAIL.

The writer builds its temporary as path plus ".tmp" and opens it "wb". That silently truncates whatever a user or another process kept under that name, and a failed write then removes it. I'll have the file-calls class create a brand-new empty file under a system-chosen unique name in the target's folder. GetTempFileNameA does this when given the folder, a short prefix and zero. The folder is everything up to the last slash or backslash, or "." when the path has none. An empty answer means the save fails, and the writer can no longer return early when the open fails, because the already-created file must still be removed.

ReadIntoBuffer calls m_buffer.assign directly, so a near-2 GB length throws bad_alloc or length_error. I'll route this through a virtual Allocate that catches both, clears the buffer and returns false. Tests can then force that failure through FailingFileSystem. Tests should check both load paths and that no file is left open, since the early return may leak the handle. They should also drive the runtime Allocate with SIZE_MAX and max_size(), expecting false and an empty buffer.